In the Options dialog, the "Limit images to" text box is too narrow. A four-digit value such as 4096, which is the field's maximum length, shows as "409", so users cannot see the full limit. The box should be wide enough to show all four digits.

Text1 is the box that holds the image limit. It sits in Frame1 at x 1680 with a width of 375 twips and has maxLength 4. That width only fits about three digits, so "4096" is clipped to "409". Its right edge is at 2055. Label2, the "K" suffix, starts at 2160, which leaves a gap I can use. I will move the box left to 1605 and widen it to 495. The right edge becomes 2100, still short of the K label, and the left edge stays clear of Check4, which ends at 1575. I am not shrinking the font or cutting maxLength, because four digits is the intended range. I'll add a comment that explains the width so nobody narrows it again later.

The layout test that checks each control's pixel rectangle needs its "4096" entry updated. It goes from 120,80,25,13 to 115,80,33,13. This confirms the new position and width convert to the expected dialog pixels, and tab order stays the same.